The benchmark report today compares our program against a single peer and gives only a median wall and CPU time for each side. It shows no spread across runs and no peak memory. The pass threshold is a fixed "ours ≤ 1.0 × peer" on wall or on CPU. A run that exits cleanly but writes the wrong output still counts as a pass. The report also says nothing about how busy the machine was. We want each command compared against several peers, each with its own target. Each row should show the range as well as the median for wall, CPU and peak memory, runs should be checked for correct results, and the machine's state should be recorded. Without these, the numbers cannot be trusted or compared across runs.

At present printComparison takes two CostSummary values, each holding only wallSeconds, cpuSeconds and allSucceeded. It also takes two command strings and a bool targetOnCpu, and prints one line followed by a line for each command. The verdict always uses the threshold 1.0: by CPU when targetOnCpu is set, otherwise by wall. compareAlternating takes argument vectors for ours and one peer. It alternates runChild calls and always passes false for targetOnCpu. So the playback benchmark, where both sides run in real time and only CPU matters, has to call printComparison itself. There is no room for a second peer such as mpv, no range and no memory figure. A run that exits 0 but produces a bad file still passes.

ChildCost is gaining a peakKiB from ru_maxrss, and CostSummary is becoming three Spread values (wall, cpu, peakKiB) plus a run count. Because of that, printComparison should report median and [min, max] for each measure. I'll add a small range() formatter and costText() to join the three. Peak memory is in KiB, so it is printed scaled by 1/1024 as MiB. Ratios use the medians. A ratio() helper returns 0 when the peer's median is not positive, which keeps the old guard against dividing by zero.

Rather than widen the parameter list again, I'm moving to a Command that carries name, argv, environment, an optional check and an optional Target. The Target holds a wall limit, an optional cpu limit and a byCpuOnly flag. A peer with no target is printed "for reading (no target)". With byCpuOnly set, wall is ignored and cpu is held to its limit, defaulting to 1.0 when none is given in the text. Otherwise wall must meet its limit, and cpu must meet its limit too if one is set. Whatever the targets say, a failed run or a failed check turns the verdict into INVALID. Each row also prints the full command, environment variables included, because the environment (null audio output, the dummy SDL driver) is part of what is being measured.

runChecked runs the child and, only if it exited 0 and a check exists, calls the check. A failed check sets exitStatus to 100 so summarize counts it as unsuccessful. The check runs after runChild returns, so it stays outside the timing. compareAlternating now interleaves ours with every peer on each round, so drift in machine load spreads across all sides. It summarizes ours once, prints one row per peer, then prints the machine state "after". printMachine reads /proc/loadavg and falls back to -1 values if the file is missing or cannot be parsed. It also prints hardware_concurrency.

The export benchmark is gaining a --minutes list, so a shared parser belongs here. minutesList splits on commas, clamps each entry to at least 1 with atoi, and throws invalid_argument if nothing is parsed. An empty string gives an empty list and throws. A trailing comma just ends the loop. Something like "abc" becomes 1 rather than an error, which is acceptable for a benchmark flag.

Other places need updating too. Spread and spreadOf move out of the player benchmarks into the shared header, and summarize has to fill the new fields. The playback benchmark builds Commands with a CPU-only Target for ffplay and, when installed, mpv. The export benchmark drops its own runChild and median and checks frame counts. Tests should pin down the following: the verdict text for each kind of target, including the met and MISSED boundaries at exactly the limit; INVALID overriding a met target; a zero peer median giving ratio 0; a failed check marking a run unsuccessful; and minutesList on inputs such as "10,60", "0" and "".